The form's buttons and menu entries are addressed by plain strings, such as "TurnOnOff", "ReadData", "remoto" or "LTStartTest", in the tests and in the command-line remote commands. The compiler cannot check them, so a misspelt name probably builds and only fails, or silently does nothing, at run time. Pressing a button or choosing a menu entry should take a name from a fixed set that the compiler checks. Every caller, both the test suites and the command-line driver, should move to it, and the behaviour of each sequence should stay as it is.

Today `form.button` and `form.menu`/`runMenuItem` take a C string naming the control. The device sequence tests press "TurnOnOff", "TurnOnOff2", "ReadData" and "WriteData" and pick "remoto" and "locale" from the menu. The remote and link-test fixtures do the same. So does the command-line path in `runRemote` and `RemoteReadCommand::run`. Table-driven cases carry the button as a `const char*`, and `AVanishedDeviceEndsWhatWaitsAtOnce` uses `nullptr` to mean "nothing waits".

Nothing constrains the string, and that is the trouble. A name that matches no control compiles fine. What the form then does with it still needs a look, but at best it is a run-time failure and at worst a silent no-op. A silent no-op would let a test pass without pressing anything. The set of controls is closed and known, so it belongs in the type system.

I'll have these calls take the `Item` enumeration, so the callers write `Item::TurnOnOff`, `Item::remoto` and the rest. I keep the enumerator spellings identical to the existing control names, even odd ones like `remoto` and `locale`. That keeps the mapping to the form's controls one-to-one and the edit mechanical. I could instead keep strings and add named string constants, but that still accepts any string at the call site and gains little. I leave `form.item("...")` lookups and `inputEdited` on strings for now. They read captions and state rather than trigger actions, and widening the change there can wait.

The table-driven tests need care. In `AVanishedDeviceEndsWhatWaitsAtOnce` the "nothing waits" case used a null pointer. An enum has no null, so the field becomes `std::optional<Item>`, the case uses `std::nullopt`, and the call dereferences it after the `if (c.button)` check. That keeps the three cases (read waiting, write waiting, nothing waiting) as they are. In the link-test cases the field simply becomes `Item`. In `AFailedSendEndsEitherMeasurement` the loop variable used to go straight into `SCOPED_TRACE`. An enum does not print as a name, so the trace goes through `itemName(button)` to keep the failure output readable.

Beyond this file, the same conversion reaches the shared switch-on fixture with its `readWith`/`writeWith` helpers and the remote fixture's `SetUp` and tests. It also reaches the link-test `step1` and its measurements, plus the command-line `runRemote`, where the read/write choice becomes a conditional between two `Item` values. Any other caller of `button`, `menu` or `runMenuItem` with a string has to move too. Removing the string overloads makes the compiler find them. Whether the form's internal dispatch keys on the enum directly or maps it back to a name is a separate question to check there.

No test should change its expectations. The existing assertions keep pinning down the behaviour: that pressing TurnOnOff opens the link once and sets timer3's interval to 100 then 70, that the remote-mode switch-on sends nothing, and that read and write set timer1 to 350 and 1200. They also cover the device-gone and I/O-error paths. All of these passing unchanged is the evidence that the typed addressing reaches the same controls as the strings did. The compiler now guards against misspelt names, which is the point.